Three rough edges in the window layer need fixing. First, a windowed game always opens at the plain scale and never comes back where and how large the player left it. Second, when the window loses the focus, the game pauses, but its sound stays held after the player presses Escape to resume. Third, an error box about failed loading gives only the game's own message, which does not say which file or folder is at fault. The window should reopen as it was left unless a scale is given or the run is headless. Sound should come back when play resumes. Load errors should name the file or folder.

Today CreateWindowExA builds the WindowRequest from just options.window and options.scale, so the backend always opens a window sized from the scale. I am adding a restore field to the request and setting it only when the user gave no scale and the run is not headless. An explicit scale should win over whatever size the settings file saved. A headless run has no real window to place.

For sound: the backend now holds audio once the window loses the focus and injects an Escape at the next keyboard sample, so the pause menu opens. Something has to say when the game has resumed. The pause menu is run from inside the window procedure on Escape's WM_KEYDOWN, so when DispatchMessageA returns from that call, the game has resumed. After the proc returns, I call ActiveBackend->releaseHeldAudio, but only if the hook is non-null. The browser backends set it to null. There is one edge case: if another Escape is already waiting in the queue (say, a second focus loss during the menu), releasing would briefly play sound before pausing again. So I check the new WindowMessageQueued(WM_KEYDOWN, VK_ESCAPE) first and skip the release in that case. I keep the proc's result and return it unchanged.

In MessageBoxA I append DataProblemLine() on its own line when it is non-empty. That way both stderr and the shown box name the failing path. I probably need to check where DataProblemLine is declared and that it is cleared properly.

Tests should pin down four things. restore is false with a scale given or headless. releaseHeldAudio runs once after an Escape dispatch, but not when another Escape is queued. A null hook is harmless. The message box text gains the problem line only when one exists.